Tests that check what the client sends over IRC each have to open the connection to the scripted peer themselves and pass a lambda that sends the marker line through the client. This setup is repeated in every such test. Checking sent lines should take one short call that does not need to know how the client sends a line.

Today IrcScriptedPeer::sentBy does three things. It records how many lines have arrived, runs the action, then sends "MARK n" through a sendLine callback that the caller supplies. It waits up to 5000 ms for the marker to show up among the new lines and returns the lines before it. If the last line is not the marker, it appends "(the marker never arrived)". Every caller passes the same lambda, one that calls SendCommand on the Yarv. Every caller also repeats the connect dance: turn off flood control, spy on SocketConnected, OpenConnection, wait, then waitForClient. That is because the peer knows nothing about the client.

I am moving the marker logic into a wrapper that holds the Yarv and the peer, so the peer stays a plain scripted server. With the logic gone, the peer no longer needs sentBy, m_markers or the functional include. The marker has to stay unique per call so a stale marker is never matched, and the missing-marker sentinel has to be kept. The existing query test should still get exactly "PRIVMSG bob :hi there".